When a field is edited, its values are marked as the user's: they drop out of the set of "values the file did not give". That is wrong for values made from other lost values. Examples are the angles taken from a unit or beam the file never named, or a calculation depth copied from a lost physical depth. Such values should stay lost unless everything they came from is the user's. Then a later reading of the field does not trust invented values.

Today MarkFieldEdited takes only a list of set keys and calls lostKeys.Settle on all of them. Settle clears every key it is given, whatever the new value was made from. A few callers patch this by calling lostKeys.Derive first, in AskTPSDepthMatch and RxDepthSyncBtn_Action. That only works if the mark comes after the derive and does not settle the same key again, which is fragile. InitAngles settles the three angles outright, even though they come from the field's machine, modality and beam name, which may themselves be lost. The cleaner model is for an edit to carry parts: each part pairs the keys it sets with the keys it read. LostKeys::Apply then compares every part against a snapshot taken before the edit. A part that read a lost key adds its keys as lost; otherwise it settles them.

The snapshot matters because part order must not change the outcome. A key-list overload of MarkFieldEdited stays, as a single part that reads nothing. AskTPSDepthMatch has to take the edit so its answer can add parts. The outline helpers move to Apply as well, and RestoreOutlineLostKeys must now settle the keys that were not lost before, not just add back the ones that were. Tests should check that a copy of a lost physical depth stays lost while a copy of the user's depth settles. They should also check that angles stay lost when the beam name is lost.